A filename like "C# 101 Lesson.mp4" is currently read as episode 101 with the title cut to "C". A hash sign should mark an episode only when the number comes right after it, so titles such as "C# 101" stay whole.

Right now `hashed` accepts a '#' and then calls `skipSpaces` before `readNumber`. Any run of spaces between the sign and a 1–4 digit number is allowed, as long as `boundaryAfter` holds. That is why "C# 101 Lesson" matches: '#', a space, "101", then a boundary. The real forms the comment lists, "#02", "＃02" and "♯2", all put the digits straight after the sign. So the fix is to drop the space skip and read the number starting at at + 1. The returned length then becomes n + 1. I'm not adding a guard on the character before the '#', because "C" touching the '#' says little. The space is the real signal here.

Something still needs a look: the comment mentions the full-width and sharp signs, but the check only tests '#'. Those signs are probably normalised earlier. The test case should pin down that "C# 101 Lesson.mp4" keeps its full title and gets no episode number.